The client trusts whatever stands at the paths of its data folders. It makes them and sets their modes by name. It reads lock files, removes leftovers from interrupted saves and makes files private without asking who owns the folders on the way. It also does not ask whether a folder is open to others, or whether a name is a link that another user left there. The wanted outcome: the client's data roots, and the simulated cameras' folder, are acted on only when every folder on the way is the user's own or root's. Nothing else is changed, read or removed.

Today `MakePrivateDir` walks up from the path with `QFileInfo::exists` to collect the missing folders. It calls `QDir().mkpath`, then `QFile::setPermissions` on each new folder by name. `MakePrivate` lstats each path, checks its uid and group/other bits, and chmods it to `st_mode & 07700`. `lockIsStale` opens the lock with a plain `QFile`. `RemoveSaveLeftovers` lists the folder and the places beside link targets and removes matches. Every one of these resolves the full path by name each time. A link or a foreign folder anywhere on the way is followed silently.

The cause is that no step holds the folder it has checked. The `lstat` in `MakePrivate` looks only at the last component, and the chmod that follows goes by name again. `mkpath` followed by `setPermissions` is two separate lookups. The project already has `OwnFile`, which walks from the root by descriptor and trusts a part only when its owner is the user or root. I will route these paths through it rather than add per-component lstat checks here, which would keep the gap between check and act. `OwnFile` needs to know the tops below which the rule applies. So `overrideRoot` registers the `QXK_DATA_DIR` base, and a new `standardRoot` registers the `QStandardPaths` writable location before appending `kAppFolder`.

`MakePrivateDir` becomes a call to `OwnFile::OpenFolder(path, true, nullptr)`, which makes the missing folders owner-only on the way. It closes the descriptor and reports whether the walk succeeded. The per-folder `setPermissions` results no longer feed into the return value. An existing folder still keeps its mode. `lockIsStale` opens through `OwnFile::Open` with `O_RDONLY` and hands the descriptor to `QFile` with `AutoCloseHandle`, closing it itself if `QFile::open` fails. A lock it cannot open under the rule counts as not stale, so it is left alone.

For `MakePrivate`, a small `ownAndTrusted` helper accepts only a Folder or Regular state that is not `linked`. Each root must pass it before it is listed, and each collected path except `paths.first()` is checked again before the chmod. The existing `lstat` uid and mode tests stay in place. `RemoveSaveLeftovers` returns nothing unless `OwnFile::Check(folder)` is a Folder. Each place beside a link target other than the folder itself must also be a Folder under the rule, or it is skipped. That covers a link whose target sits in someone else's directory.

Other callers create folders the old way and need the same treatment. `YdSimWorld::HoldSavedData` should register its `YDSIM_DATA` root as a top, make it with `Paths::MakePrivateDir`, and open `.in-use` through `OwnFile::Open`. When the rule refuses the lock, as opposed to a missing or unreachable file, it should report that in `m_unreadData`. Because of this, `m_unreadData.clear()` must move before `HoldSavedData` in `Build`. `QLocalCfg::LoadCfg` should use `MakePrivateDir` for a missing settings folder and read through `OwnFile::Read`.

Tests should cover the following. `MakePrivateDir` makes missing folders with mode 0700 and leaves existing ones as they were. `MakePrivate` changes nothing under a root that is a link, and nothing whose owner the owner seam reports as another user. `RemoveSaveLeftovers` removes nothing from an untrusted folder or from an untrusted place beside a link target. `lockIsStale` returns false for a lock reached through a foreign link. Setting `QXK_DATA_DIR` makes that folder a top, so paths below it are judged by the rule.